When the `velquin htm` command cannot write its output, it should fail with exit code 1 and a single-line message. Today two cases need this checked. One is a flowing conversion whose page file names would be too long for the file system. The other is a full disk. Reporting success while nothing, or only part, was written misleads scripts.

The CLI test for htm failures already pins down several cases: a page list that names no page gives exit code 1 with "names no page", and missing arguments give exit code 2. It does not yet cover the two new library failures. In one, the flowing layout cannot open its page files. In the other, a write hits a full disk. A 250-character stem plus ".html" probably still fits as a single file. The per-page names need more room than that and cannot be made. So `--flow` with that name has to give exit 1 and the exact message about page file names being too long for the file system.

For the full disk, I symlink full.html to /dev/full. The positioned conversion then has to report that it cannot write the file or the Images folder beside it. Both messages are checked exactly, because the contract is one line of output. The CLI message wording still needs a look at where the main code maps the library's -1 to text.